Configured VM sources are accepted by the configuration but never polled: the service builds a VM sources component that holds no sources, so no server is contacted and no machines or status are reported. Each configured source should be polled periodically on the service's existing worker pool, one poll at a time per source, with consecutive update failures tracked. Shutdown must be orderly. Polls not yet started are dropped, running ones have their server call cut short and are waited for within a bounded time, and nothing a poll uses is freed while it is still running.

Today the factory entry for VM sources returns a bare CVMSourcesIf that never holds a source, so nothing is polled and no XML API is created for them. CVMSources already exists: it parses source entries, keeps per-type source vectors, and gives each source m_nextRun and an atomic m_jobId. But nothing drives it, and its Stop only sets m_bStop. The missing pieces are a scheduling tick, the job that does one poll, and a teardown that knows about jobs in flight.

I'll run each poll as a job on the service's shared pool (m_pSvcPool) rather than give every source its own thread. The factory creates CVMSources and hands it the pool, which exists from the service object's Init onward. The component does not own it. A SchedTick override queues the job of every due source, and returns -1 when there is no component. The queued job holds a reference that the tick took, so the source outlives it. m_jobId is the per-source lock against double queuing. There is a window, though, between claiming a source and learning the pool's job id. I reserve a sentinel value for that window, so Stop never reads zero and decides the source is idle, and never tries to cancel an id that isn't one. The job clears the cell when it ends. I also add a counter of failed update requests in a row.

Stop walks every source. If the cell holds a real id and the pool cancels the job, Stop releases the job's reference and clears the cell itself. If cancelling fails, the job is probably already running, or still being queued. Then Stop aborts the source's connection so the blocking server call returns. It waits up to QRV_VM_STOP_WAIT_MS, polling every 20 ms, and logs a warning if jobs are still running. Cleanup cannot be bounded, because jobs use the component's tables, so it waits however long it takes and warns now and then. After that it finishes connections that are still connected and were not aborted. A null pool simply skips the cancel attempt.

Tests should pin down several things. A tick queues only due sources, and never queues a second job while the cell is nonzero. Stop cancels a queued job, drops exactly one reference and leaves the cell at zero. A running job is aborted, and JobsIdle turns true once it finishes. Cleanup does not free sources while a job is still running. The failure counter should rise on each failed update, and probably reset after a success.